When a country, region or location is moved or merged in the locations tree, the dives that carry the old place name are rewritten in separate updates. If one of those updates fails, the failure only comes back as a false return value, which can be ignored. The move then goes half through, with some dives renamed and others not. A failed rewrite should undo the whole move.

Today qryUpdateLog4Country, qryUpdateLog4Region and qryUpdateLog4Location on TfrmData return the bool from fnExecSQL. A failed UPDATE on tblLog becomes a false that each caller has to check. A move that also changes the place tables can then commit around a failure. I want these functions to run through fnLocalRows and return void, so that an error comes out as platform::DbError. The transaction of the move can then roll back as a whole instead of relying on every caller to check and unwind. I'll document that in the header comment. Callers in the locations code that test the bool probably need to change too, and I still need to look at them.

The foundation test movingARegionRenamesOnlyItsOwnDives wraps both calls in QVERIFY, which no longer compiles against a void function. I'll call them directly and keep the QCOMPARE on the group_concat of tblLog. It still checks that only Egypt/Dahab dives move, that the Belize 'Dahab' row stays, and that the quoted "Dahab's Bay" name binds correctly. A thrown error would fail the test anyway.